MIDI ports on JACK can freeze or crash the program. Every RtMidi call runs on the main thread and waits on the JACK server, so a server that has stopped answering, because it was stopped or is overloaded, hangs the main thread. Closing a port of an active client sometimes crashes or hangs inside libjack while the server is recomputing latencies. Closing a client whose server has just gone can also crash libjack. MIDI calls should give up after a short wait, fail as if no port were there, and recover on a later call. Opening and closing ports repeatedly on a busy server must stay stable.

Today MidiPort owns its RtMidi client in `midi_` and calls it straight from the caller's thread. `startMaking` only moves the first creation onto a `std::async` future, which the next call then waits on with no limit. Under JACK, each make, port count, name lookup, open and close waits on the server, so a stalled server stalls the main thread for as long as it stays stalled. `close()` calls `closePort()` on a client that stays active. The probe that checks whether a server exists, `JackServerHold`, opens a JACK client around each creation and closes it again afterwards.

There are two separate faults. The first is unbounded waiting, which needs a thread of its own that the caller waits on only so long. The second is libjack's own fragility. Removing a port while libjack's client thread walks that client's ports for a latency update sometimes crashes or hangs. Closing a client whose server died before libjack noticed also crashes. I will not try to make `closePort` safe. Closing a port will close the whole client under the process-wide JACK client gate, with `JackClosingWholeClient`, and the next call that needs a client makes a fresh one. A client whose server-loss flag is raised must never be closed. I will move it into a list that is never destroyed and leave it there, so it stays reachable while static objects are torn down. For the same reason the probe client can no longer be opened and closed each time. `jackServerHeld` will keep one client open for as long as its server lives, and open a new one only once libjack reports that the server is gone.

RtMidi work goes through a `BoundedWorker`, and all but `startMaking`'s goes via one template, `answer`, which takes a deadline from `jackAnswerWait`. The worker's jobs can outlive a call and even the MidiPort. So the client, the maker, the module name and `errorSeen` move into a shared `State` that the jobs capture, and the RtMidi error callback points at that state instead of at the port. `State`'s destructor lets the client go, which covers a job that finishes after the port itself has been destroyed. I can no longer read `midi_->isPortOpen()` from the main thread, so the main thread keeps its own `portOpen_`, set from each open's answer and cleared on close. `isOpen` moves with that, so the header needs checking.

Several outcomes need care. If the worker is busy, the job never started: the call fails at once, and the question still running is marked overdue. If the job is still running at the deadline, it is marked overdue and finishes alone. A close or leave that never started must not be forgotten, so `letGoPending_` makes the next job let the client go first. `leaveJackServer` answers true when it gets no answer, since a client may still exist. The timeout is logged only once, and `silentSince_` resets after the next answer that arrives in time. `made` drops a client whose server was lost before it makes a new one. Each new client gets a fresh loss flag, registered through `JackWatchingNewClients` while RtMidi opens its JACK client.

The destructor now calls `stop()`, which clears the maker and lets the client go within the close wait. Elsewhere, the duplex stream's opening and closing of its own JACK client should take the same gate, so that no two clients open or close at once.

A test on a real server should run many rounds of opening and closing an input and an output port. Meanwhile another process keeps connecting and disconnecting system ports, so that latency recomputation keeps running. After every close, both ports must read as not open. A round that fails because the server answered late is retried, not counted as a failure. Because the crash was rare, repeated runs make the test stronger.